The virtual tracker answers every call the moment the model has the reply ready. A real serial line at 57600 or 9600 baud takes time for each byte, so timeouts and pacing in the client never meet realistic latency. There is also no way to make the tracker accept a SetROMP block and then drop the line without replying. I want optional line-speed pacing of everything the tracker writes, plus that hang-up fault, so tests and fleet runs behave like real hardware.

Right now `queue` appends the bytes to `m_out` and calls `writable()` straight away, so a full reply reaches the pipe in one go. For pacing I want each byte to take 10 bit times at the configured baud (8N1). A chunk starts when the line is free, either now or when the previous chunk finishes, whichever is later, and it is complete when its last byte would be through. I record that due time in ns on a monotonic `QElapsedTimer` and keep a FIFO of chunks. A single-shot precise `QTimer` moves chunks that are due into `m_out`. I round the wait up to whole milliseconds so a chunk is never released early. Doing it per chunk and not per byte keeps the timer traffic low, and the completion times still follow the line's pace. With baud 0, queue keeps its current path, and `setPaceBaud` clamps negative values to 0.

The edge cases are line changes and closes. `setFd` and `closed` must clear the paced list, stop the timer, and on a new line reset the free-at time, so late bytes never reach the wrong line. The hang-up fault goes in `onCall`. It runs after `answer` so the model has already taken the block, then it checks whether the call is SetROMP and, if so, calls `closed()` with no reply. On TCP that presumably closes the connection. The CLI needs options for the pace and the hang-up fault; that is probably in the tool's main.

A test should set 9600 baud and make two GetROMP calls. It checks that the elapsed time is at least the byte time for two replies of 2 + 172 + 1 bytes, and that the result's checksum still matches, so pacing does not corrupt anything.